The meta data have a byte field for a company logo, but there is no way to turn a picture into that logo or to show a stored logo again. Users should be able to pick any image and have it kept as a logo no taller than 200 pixels. The logo should be stored as a plain bitmap that older readers can open, and it should come back as a picture for display.

Today MetaData only reads and writes its fields through BinaryReader and BinaryWriter, and nothing produces the logo bytes from an image. I want two free functions next to MetaData: MakeLogo, which takes a QImage and returns bitmap file bytes, and LogoPicture, which reverses it. A null picture, or one with no pixels, gives an empty array. Pictures higher than kLogoHeight (200) are scaled smoothly to that height. The width is width × 200 / height in 64-bit integer division so large images cannot overflow, and it is clamped to at least 1 so a very tall, thin image still works. Smaller pictures are kept as they are. I considered keeping the aspect ratio through Qt's KeepAspectRatio, but that rounds on its own, and the header documents the exact integer formula, so I compute the width myself and use IgnoreAspectRatio.

BMP carries no transparency the way I save it. An image with alpha is therefore painted onto white first, as it would look on paper, and then converted to RGB888 before saving to a QBuffer. If the save fails, the result is empty. LogoPicture returns null for empty or unreadable bytes. Tests should pin the 200-pixel limit, the width formula including the minimum of 1, white for transparent pixels, and a round trip that keeps the size for small images.